When the HTML viewer hands a page or a link to the desktop and no program is found to open it, the error box currently appears over the main window. It can then end up behind the viewer, where the user may not see it. While the viewer is still visible, the box should appear over the viewer. If the answer comes back after the viewer has closed, the box should still appear over the main window.

In formHtmlView, openInBrowser and linkClicked pass mainWindow->handOverFailed() to UrlOpener. That builds its callback from errorBox(), and errorBox() calls showMessageBox with a null parent, so the box always lands over the main window. The callback already holds the main window through a QPointer, because the desktop may answer after the asking window has gone. Simply passing the viewer as parent would break that case. Instead I let errorBox and handOverFailed take an optional QWidget parent, defaulting to null so existing callers keep their behaviour. The lambda keeps the parent in a QPointer and uses it only while it is still alive and isVisible(); otherwise it falls back to a null parent, which gives the main window. Both call sites in the viewer then pass this.

The test should record which viewer was shown. For the early failure ways (Refused, Missing) the box's parent should be that viewer. For the late one (Fails), which arrives after viewer->close(), the parent should be the main window.